The test helper that captures a print preview only finds previews docked as MDI subwindows. When a preview opens as its own top-level window, tests miss it. The helper should find the preview wherever it appears and read its page text, so those tests can check printed output.

Right now `previewed<P>()` processes events and walks `frame->area()->subWindowList()`. It casts each subwindow's widget to `P`, gathers the text of every page via `pagesOf` and `pageText`, and then closes the subwindow. A preview shown as a separate top-level window never reaches that loop, so the helper comes back empty. My plan is to build one list of candidate widgets: first the MDI subwindow widgets, then `QApplication::topLevelWidgets()`. Both places get searched the same way.

Top-level widgets can be left over and hidden, for example after an earlier close. So I skip any `P` that `isHidden()`, and I close the preview widget itself rather than the subwindow. I also iterate `pagesOf(p)` directly instead of through a named reference. Tests should check that a standalone preview is found, that its text matches the pages, and that it gets closed, so a later call doesn't pick up a stale window.